Drawing a curve in the plot's drawing region does two jobs in one routine: it maps the x/y pair into the variable's point buffer and reduces each piece per pixel column, then it paints the result. Other drawing in the region, such as the highlight of a selected curve, needs exactly the same mapped and reduced points without painting the curve again. Today it cannot get them on their own. The reduced buffer can also keep stale points from an earlier draw when the view is invalid or the curve maps to nothing. The mapping should be reusable and should always leave consistent buffers.

Right now DrawCurve resets yVar.MarkCount and pieces_, returns if ViewsValid fails, and builds the mappings and slot walk. It maps the curve into yVar.Marks, repeats the first point when the curve is closed, and stores the piece starts. Only when the count is non-zero does it clear reduced_ and fill it with each piece reduced by columns, or by rows when flipped. After that it sets up the pen, clip and smoothing and draws either the polygon or the line pieces. Because all of this lives in one routine, anything else that wants the reduced line has to repeat the mapping or depend on a draw having run first.

There is also an ordering problem. reduced_.clear() runs only after the early returns, so when the view is invalid, or the curve maps to zero points, reduced_ still holds the previous draw's points while MarkCount and pieces_ have been reset. A caller that reads reduced_ after such a draw would see a line that is no longer there.

I want to pull the mapping half into its own protected member that takes the same arguments minus the surface. It clears MarkCount, pieces_ and reduced_ right at the start, before any early exit. It returns the reduced pieces as spans into reduced_, or an empty vector when the view is invalid. DrawCurve calls it first and returns if yVar.MarkCount is zero. It then does only the device work. The highlight routine, whose comment already speaks of the reduced line or the polygon, can call the same member and get matching geometry. I could instead cache the spans from the last DrawCurve, but that ties the highlight to draw order and keeps the stale-buffer issue, so returning them from a shared step is cleaner. The spans point into reduced_, so they stay valid only until the next mapping call. That is fine because each caller uses them at once.

The polygon test uses the local closed flag, and that flag now lives inside the mapping step. In the drawing half I test yVar.Filled && yVar.FillStyle >= 0 instead. I still need to check that closed is derived from Filled in the mapping, so that the polygon's point count, with the repeated first point, agrees with what gets filled. The polygon is drawn from yVar.Marks with MarkCount points, which is the same count as before.

I also want to flatten the drawing branch. Smoothing is now set every time, and the pen is always selected: the palette pen when DrawsLine holds, otherwise a null pen. The polygon is filled when the fill test passes. Otherwise the line pieces are drawn only when DrawsLine holds, with the screen, streamed and plain polyline paths unchanged. The screen path reads the pen width from dc.State() at the point of use, not from a copied pen. When neither a line nor a fill applies, nothing visible is drawn, as before; the only difference is that state is set under the StateGuard, which restores it. The header needs the new declaration, and includes that are no longer used, such as <array> and WindowSite.h, can probably go.

A test should pin down three things. Mapping with an invalid view leaves MarkCount at zero and yields no pieces, even right after a non-empty draw. A curve that maps to zero points also leaves the reduced buffer empty. The pieces from the shared mapping equal what DrawCurve strokes, for both flipped and unflipped plots. It should also check that a filled, closed curve is drawn as a polygon over MarkCount points including the repeated first one.